The shutdown and reload path swallows failures one statement at a time. When saving the window position, tearing down the forms or restarting fails, the problem is probably just reported and the next step runs anyway on half-torn-down state. For example, a reload still restarts after a failed unload. `unloadAllForms` is also wrapped again by each caller, so one failure can be handled twice. I want saving the position, unloading every form and reloading the widget to run as plain sequential steps. A real failure should stop the sequence instead of being hidden. The order of the steps and what each one does must stay the same.

Today `Form_Unload` wraps each step in its own `attempt` under one `ErrorSite`: reading the left and top of `planetWindow()`, writing `maximiseFormX` and `maximiseFormY` with `sPutINISetting`, and calling `unloadAllForms(true)`. `unloadAllForms` wraps its entire body in another `attempt`, and `reloadWidget` wraps both `unloadAllForms(false)` and `main_routine()` separately. The result is nested handling. A failure inside `unloadAllForms` is caught there, and any later step still runs as if nothing went wrong. In `reloadWidget` that means restarting after a teardown that may not have finished.

I'll unwrap the INI writes, the `unloadAllForms` call, the whole `unloadAllForms` body and both calls in `reloadWidget`. I'm keeping the `attempt` around the two position reads in `Form_Unload`. The window may not exist at that point, since `makeVisibleFormElements` null-checks `planetWindow()`. Failing to read a position shouldn't stop the forms from being unloaded.

Wrapping each caller in `attempt` differently doesn't solve the double handling. The nesting itself is the problem, so each routine should simply do its work. The same unwrapping belongs in the callers elsewhere: `Main`'s calls to `main_routine` and its exit teardown, `handleUnhideMode`, `initialiseGlobalVars`, `checkFirstTime`, the display and tooltip helpers, and the `cwPlanet` setters. Once those are unwrapped, the `cwPlanet` `site` helper and its `kUnit` become unused and can go. In this file `kUnit` is still needed by the remaining `ErrorSite` in `Form_Unload`.

The teardown order must not change. `gblHelpForm` unloads first of the forms. Timers are stopped before `gblFrmTimer` unloads. The `about` and `planet` forms unload and reset before `gblMainWindow` unloads. `endProcess(0)` runs only when `endProgram` is true. Tests should pin this down:
- `Form_Unload` writes both position keys and then unloads with `endProgram` set.
- `unloadAllForms(false)` leaves the process running and clears the forms.
- A failure raised during unloading in `reloadWidget` keeps `main_routine` from running.